The replay tool can only run the built-in lift rules. Users want to be able to supply the form's own code and have it handle load, floor clicks and timer steps in their place. The event trace and the motion record still have to see the resulting state either way.

At present EventTrace's loaded, floorPicked and stepRan, and its private endProcedure, take a const lift::TripController&. From it they only read CurrentFloor() and TargetFloor() to set current_ and target_. RuleRunner holds a concrete TripController and passes it to every observer. If some other engine is to run the events, say one interpreting the form's code, then observers typed against TripController can't receive it. So RuleRunner needs to own its engine through a pointer. The observer callbacks should take the narrower lift::FormState, which exposes the readable state. The engine could be passed as a TripController subclass instead, but that would tie the interpreted engine to the built-in rules' internals.

In this file the change is purely a matter of signatures. The same retyping has to happen in the EventTrace header, in MotionRecorder and MotionRecording, and in the RuleObserver interface. I should probably also check that FormState offers CurrentFloor() and TargetFloor() with the same types. A test should confirm that the trace rows record the same current and target floors as before under the built-in engine.